The main window is fixed at its 760 by 560 design size, but the frame's title strip and borders are drawn inside that size, so the pages and tool band get less room than they were designed for. The design area should sit whole inside the frame, with the window grown to fit around it.

Today prepare() calls setFixedSize(kWindowSize) early, then creates the WindowFrame over the window. The frame takes its margins out of that fixed size, so everything the layout holds is squeezed. The fix is to make the design size the inner area: keep the frame pointer and fix the size to kWindowSize grown by frame->margins(), after the frame exists. Shrinking the content to suit the window would be the other route, but it gives up the design size. The rounded mask has to follow the outer size too, which probably means it should be computed from width() and height() rather than hard-coded figures. I still need to check that.

Destruction also needs care. The frame repaints its title from the pictures while the window is torn down, and that happens after ~MainWindow's body has run. So I delete the direct-child WindowFrame explicitly, before m_pictures goes. Tests should check that the window equals 760 by 560 grown by the frame's margins, and that the mask corners track the outer width and height.